When the screen saver runs in a session that announces no D-Bus session bus, meaning no DBUS_SESSION_BUS_ADDRESS and no bus socket in the user's runtime folder, the Linux power-request code can end up with GLib starting a session bus through dbus-launch. That daemon has no screen saver listening on it, and it keeps running after the saver exits, so every run can leave another stray process behind. The saver should never cause a session bus to be launched. If none is announced, the session-bus side of power requests should do nothing, and a test should guard this.

Today Connect asks GLib for the bus address with g_dbus_address_get_for_bus_sync and gives up when the result starts with "autolaunch:". The comment there assumes that a missing address comes back as an autolaunch address. GLib also checks the runtime folder's bus socket, though, and the address lookup itself can fall through to launching a bus. So filtering on the returned string comes too late, or misses some paths, and a dbus-launch can still start while we are only asking where the bus is. The stray daemon outlives the saver.

The fix is to decide before asking GLib anything. A session bus counts as announced when DBUS_SESSION_BUS_ADDRESS is set and not empty, or when XDG_RUNTIME_DIR is set and its "bus" entry is a socket according to stat and S_ISSOCK. If neither holds, Connect returns nullptr for G_BUS_TYPE_SESSION without touching GLib. I keep the autolaunch prefix check as a second guard, and the system bus path stays as it is. The edge cases are an empty address string, an empty or unset runtime folder, and a "bus" path that exists but is not a socket; all of these count as not announced. The file needs sys/stat.h for this.

The test should mimic a user with no bus. It unsets the address, points XDG_RUNTIME_DIR at a temporary folder with no bus socket in it, and puts a fake dbus-launch first on PATH that touches a marker file and exits with status 1. It then creates the power requests and calls SetExecutionState(true, true), which should not hang. Afterwards the marker must not exist. The test has to restore PATH, the address and the runtime folder (unsetting it if it was unset before) and remove its files, so later tests in the fixture still see the fake buses. It needs sys/stat.h and unistd.h for chmod, access, unlink and rmdir.